The reconnect logic for the main window is tangled up with the web view and with global settings. It registers its own message handler, writes its own HTML for the "can't reach the Studio" and "page keeps closing" screens, and decides which pages belong to the Studio by re-reading the server address each time. Switching servers only ends a reconnect run at its next attempt. The "last tried at" update can also run on any page that happens to be showing. The reconnect behaviour should stay as it is, but it should follow the server actually chosen, end a run as soon as another server is picked, and touch only its own reconnecting page.

Today `Reconnect` holds a raw `platform::WebView*` set in `attach`. It registers itself as the script message handler for its `channel` and, in `showReconnectingPage` and the crash path, builds page markup from `kPageStart`, `kButtonStyle` and the `button` helper. Whether a URL is a Studio page comes from `isStudioUrl`, which parses `values_.BASE` every call. `tryOnce` re-checks BASE to notice that the connection flow picked another server, and `webContentProcessDidTerminate` asks the view for its URL and filters it itself. So three concerns live here that belong to the main view: owning the web view, rendering our pages, and knowing which server is in use.

The specific weaknesses follow from that. A server change is only noticed when the next scheduled try fires, so a run for the old host keeps its timer and its reconnecting page until then. `showLastTry` evaluates JavaScript on whatever document is loaded, and the time string is spliced into a single-quoted literal without escaping. The HTML for these pages is duplicated with the connection flow's message page. The connection flow is also moving onto a shared main view that shows typed pages and exposes named channels.

So I'll make `Reconnect` a `MainView::LoadWatcher`. The constructor takes the `MainView`, registers itself as watcher, and adds its button channel through `addChannel` with a `lifetime_` guard so a late message can't reach a destroyed object. The destructor clears the watcher. It keeps its own `ServerInUse server_`, seeded from `values.startingServer()`, and gains `serverChosen`, which updates it and calls `stop()` right away when a run is active for a different host. That replaces the BASE check in `tryOnce`. I could keep polling BASE, but a push from the flow is immediate and stops reading a value that may already have moved on. The probe still names `host_`, captured when the load failed, so in-flight requests stay about the right server.

The load hooks become `studioLoadFailed`, `studioPageLoaded` and `webProcessDied(studioUrl)`. The view already filters to the server in use, so `studioLoadFailed` only checks `isTransportFailure`, and `host_` comes from `server_.host`. In the crash path, a provided `studioUrl` is remembered and reloaded as a fresh load. Without one, the remembered URL is kept only while `view_.onServerInUse` accepts it, otherwise `server_.base` is used, and our own pages get `view_.reload()`. `loadStudio` delegates to the view, which refuses URLs off the server in use.

Rendering moves to `pages::reconnecting`, given the reason, host, the local-machine flag for "127.0.0.1", the time of day and the channel, and to `pages::crashed`, given the channel. `showLastTry` goes through `updatePage(pages::Kind::Reconnecting, …)`, so it does nothing unless that page is the one showing. The text is built by `pages::lastTryText` and embedded via `nlohmann::json::dump()` for proper quoting, and the element id comes from `pages::lastTryElement`. Button handling becomes `buttonPressed` on the JSON body, still comparing against "retry" and "choose". The header needs the main_view include, the new program_values path, `view_` and `server_` members, and the removal of `web_`, `attach` and `isStudioUrl`. Where the app and the connection flow call `serverChosen` still needs a look.

Tests should pin down several behaviours. A failed load on a transport error shows the reconnecting page and schedules a try. `serverChosen` with another host stops an active run at once, while the same host leaves it running. A last-try update is skipped when another page is showing. After three crashes within `crashWindow` the crashed page appears, and "retry" there resets and reloads the remembered URL. A crash with no Studio URL and a stale remembered one falls back to the server's base. The "choose" button stops the run and asks the flow for a server.